In the column picker, the move-to-shown and move-to-available actions each carry their own full copy of the same logic. That logic checks for a real selection, appends the entry to the other list, removes it from the source, and reselects the neighbouring row. Because the two copies can drift apart, a fix made in one direction may be missed in the other. The duplicate should be folded away so both directions share one behaviour and stay as they are today. The pending-flag and Apply-state updates should also stay unchanged.

Today MoveToShown and MoveToAvailable differ only in which of ListBox_[which * 2] and ListBox_[which * 2 + 1] is the source and which is the target. Each one reads currentRow and requires a current item that is actually selected. It then sets FilesColumnsPending or DeleteColumnsPending depending on `which`, appends the item's text to the target, and deletes the taken item. Finally it sets the source's current row to -1 when the source is empty, or to min(row, count - 1). ShowApplyState is called afterwards in both cases, whether or not anything moved.

I'll pull the move itself into a file-local helper in an anonymous namespace that takes the source and target lists and returns whether an entry moved. The callers keep the pending flag and the ShowApplyState call, since those depend on `which` and on member state. A member function or a direction flag would be the other obvious route. A free function over two QListWidget pointers keeps the helper independent of TFormMain and makes the direction explicit at each call site. The guard becomes an early return false. The empty-versus-nonempty branch becomes a single conditional expression, with the same result.

A test should pin down several cases. Moving the last entry selects the new last row. Moving the only entry leaves the current row at -1. Moving a middle entry selects the one that slid into its place. The moved text lands at the end of the target. With no current item, or a current item that is not selected, nothing moves and the pending flag stays as it was, but the Apply state is still refreshed. Both directions should be covered for both values of `which`.